The themed form view's helper jobs (screen, side panel, box commands) are hard-wired to the concrete CCmnThemedFormInterface. Each one reaches into the whole view and picks its own QObject parent from it. The jobs should depend only on a narrow host role, so they can be reasoned about, reused and tested without the full interface class.

Today the constructor builds CCmnThemedFormScreen from the view alone. CCmnThemedFormSidePanel takes the view plus the parent widget, and CCmnThemedFormBoxCommands takes the view plus the side panel. The side panel's constructor calls QObject(&view), so it decides for itself that the view owns it, and it keeps a CCmnThemedFormInterface reference. That couples the jobs to everything the interface exposes. I am adding a host interface, ICmnThemedFormHost, that the view inherits. Its overridden members include PopulateScene, ReleaseForm, HandleBoxEvent, CurrentForm, CurrentSettings, SceneGate and HelpPageName. ReportSettingsModified emits the signal, and SlotBlocking returns the view.

The jobs then take a host reference and an explicit QObject parent, which the view passes as this. Ownership stays where it was but becomes visible at the call site. The side panel also needs the view's name, since it can no longer ask the view for it. I pass name in alongside parentWidget.

The tr() calls in the side panel move to ICmnThemedFormHost::tr. That changes the translation context, so translation files probably need a look.

A test should check that each job's parent() is the view. It should also check that the side panel builds with only a host.